The add-camlet dialog builds every text it shows right at the spot where it is used. This covers the "http://" start of the URL field, the duplicate-URL message box with its title, the preview status lines and the temporary-folder error. The result is that the dialog's wording is spread through its logic. It cannot be reviewed or translated in one place, and it cannot be checked on its own. These texts should live together in one place the dialog draws from. What the user sees must not change.

Today TfrAdd writes its user-facing strings inline. FormShow puts "http://" into PictureURL when nothing was loaded. PictureURLExit builds a QMessageBox titled "Glimmerscope" whose body joins "Camlet with same URL already exists.", a "\n\r" separator and "Try type another URL.". chbPreviewClick sets PreStatus to "Incorrect URL format" or "Connecting...". It also reports "Cannot create a private temporary folder for the preview" through ErrorBox::show. PrHttpRequestDone writes "JPEG error" in two places and formats "OK (Scale: %1%)" with fit.scale. None of this is wrong, but the wording is tangled with the control flow. The duplicated "JPEG error" shows how easily two copies could drift apart.

The viewer window is getting the same treatment with its own ViewerTexts. I want the add dialog to match: one AddTexts header holding small functions, urlStart, messageTitle, duplicateUrl, incorrectUrl, noTemporaryFolder, connecting, jpegError and previewShown(scale). The dialog then only calls them. I prefer plain functions over constants, because the scale text takes an argument and the other texts can still change later without touching call sites. I don't want one shared texts file for all windows. "Connecting..." appears in both the viewer and the add dialog, but each window's wording should be free to diverge, so I keep a per-window module.

The fiddly part is keeping the output byte-for-byte. The duplicate-URL body must keep the "\n\r" join exactly, not a plain "\n". The message box uses Qt::PlainText, so the characters reach the user as written. The scale text must still place the percent sign after the number. The "http://" default matters beyond looks. Other code probably compares the field against that start text, for example when deciding whether a URL was typed, and that needs a look, since it should use the same function rather than a second literal.

The call sites otherwise stay put. The message box is still built with NoIcon, Ok and this as parent. The preview checkbox is still unchecked on the two JPEG failures. The ErrorBox call is unchanged apart from its argument. The QMessageBox construction fits on one line once the concatenation moves out. Besides the new header and source, the build list probably needs AddTexts added, and the include goes at the top of TfrAdd.

A test for AddTexts should fix each string exactly. The URL start is "http://". The title is "Glimmerscope". The duplicate message includes the "\n\r" between its two sentences. previewShown(50) should give "OK (Scale: 50%)". That way a future wording change is deliberate, and a typo that breaks the user-visible text fails right away instead of slipping through unnoticed.